The profile-store tests keep a private helper for dropping raw bytes into a file, while other storage tests need the same thing. Wanted: one shared helper in the common test support that every suite uses, so a stray file or a file in place of a folder is set up the same way everywhere. The profile suite also still holds a check that deletes reject ids reaching outside one profile folder. That check should leave this suite too, as the user-defaults dot-key check does, so each rule is pinned in one place.

Today this test file defines its own writeBytes, a one-line std::ofstream write in binary mode that ignores failures. Two tests use it. ListsOnlyFoldersHoldingMetaWithTextModeFolding puts a meta.json straight in the profiles folder to show it is not listed as a profile. AFileInThePlaceOfTheDataFolderFailsSavesAndEmptiesTheListing writes a plain file at root() so that every store method is rejected. The file already pulls args, fileBytes and rejectionMessage from the shared test namespace, so a local writer is the odd one out.

I am replacing the local function with a using-declaration for test::writeFileBytes and calling it at both sites, instead of keeping the copy. The storage layer is moving to atomic whole-file replacement and to reads that refuse non-regular files, oversized files and, on request, links. That probably brings more suites that plant raw files, and one helper keeps their setup the same. The shared helper must still create a plain file where a folder is expected, at root() inside the temp folder, because the second test depends on the data folder being a file. It must also write the bytes unchanged, with no text-mode translation.

I am also dropping DeleteRejectsIdsThatReachBeyondOneProfileFolder from this suite. It fed "", ".", "..", "../x", "a/b", "a\\b", "C:x", an id with an embedded NUL, and "../../.." to deleteOvpnProfile, and expected "Invalid profile id: " plus the id for each. It also checked that the number of entries under the temp folder did not change and that only the saved profile was listed. The user-defaults suite is losing its dot-key test at the same time, so I think these path rules are meant to be pinned once, nearer the code that checks names. I still need to confirm that those exact ids and that message are covered wherever the rule now lives before removing this coverage.

Everything else in the file stays as it is. The tests that remain should pass unchanged with the shared writer: the listing still skips a stray meta.json, and a file at the data root still fails saves and empties the listing.